The coalescer benchmark only times one kind of burst, a copy into the sync root, and stops at 4000 files. That is too small to show how a pass scales. It also leaves out the other common burst: many files moved between two folders. Its wall-clock figure can be skewed on a shared machine. I want the benchmark to cover tens of thousands of files for both copies and moves, and to report processor time and cost per changed file. It should also give a baseline for the disk checks any pass must make, so a regression in pass cost is easy to spot.

Today the benchmark loops over 100, 1000 and 4000 files. For each size it builds a fresh coalescer, creates each file inside the loop and feeds an addition and a modification per file. It then times one call to RunPass with steady_clock and prints the milliseconds and the delivered count. That only exercises the copy pattern. At 4000 files it hardly separates a pass that grows in line with the number of changes from one that grows faster.

The need comes from the coalescer's own cost. Its pending list is a std::list. ParentRemovalPending walks the whole list for every record, and partner lookups work the same way. A burst of n changes therefore costs roughly n squared. I am replacing that with a lookup by path so the cost per change stays flat. The benchmark has to be able to show whether that holds, so I push the sizes to 1000, 10000, 50000 and 100000.

I add a move burst next to the copy. For each file it gets a removal under a "from" folder and an addition of the same name under a "to" folder. That goes through the removal branch, which looks for a later addition with the same file name, and the parent-removal check. The copy pattern reaches neither. I print the delivered count for both passes without asserting what the move merges into.

Real files matter because a pass looks at the disk for additions. Creating 100000 files inside every size's loop would dominate the run. So I create the files once under "to", keeping a running count so each larger size only adds the missing ones, and all creation happens outside any timed region. The "from" files never exist on disk, which is what a completed move leaves behind. Only "from" and "to" are made as folders, and neither is removed in the burst, so the parent-removal check should find nothing.

Wall time alone is unreliable on a shared box. A small Pass helper therefore records both steady_clock time and thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I also time a bare loop that does what any pass must do for the copy: GetFileAttributesW on each file and, if it exists, the public CWatcherCoalescer::CanOpenForReading. That floor puts the pass figures in context; a pass near the floor is spending its time on the disk, not on bookkeeping. Calling GetFileAttributesW directly needs the project's win32 Windows header, and a small Wide helper turns filesystem paths into CString. Per-file cost is wall milliseconds times 1000 divided by the file count, printed in microseconds.

The companion changes are in the coalescer itself: it moves to a vector handed to an index for the pass, and ParentFolder becomes public so the free helpers can use it. The benchmark doesn't depend on those internals beyond RunPass and CanOpenForReading. What the numbers should pin down is that microseconds per file stay roughly constant from 1000 to 100000 for both copy and move. Both passes should also stay within a modest factor of the disk-check floor, and delivered counts should be stable across runs. The temporary directory is still removed at the end.